The lay-bye customer (POSLBC) and lay-bye sales (POSLBS) upload lines are registered with no processor, so uploads carrying those record types are not handled. They need real processing, wired the same way the other upload lines already are, so lay-bye data gets uploaded.

In registerUploadModules, the lines table pairs each set of record prefixes with a processing function. POSLBC and POSLBS currently have an empty slot, with trailing comments naming sbr_LBC_Process and sbr_LBS_Process as the intended handlers. POSLPM and the POSCSH group already point at sbr_POSCSH_Process, and the POSVCA group is still empty. So lay-bye records are probably registered but do nothing. I'm implementing the two lay-bye processors in their own headers, upload/laybye_customers.h and upload/laybye_sales.h, next to sales_docs.h. I'm not folding them into sbr_POSCSH_Process, because the placeholder comments already name separate routines.

Here, I include the new headers, replace the empty slots with the functions, and drop the now-redundant comments. I keep the order of entries, since the comment says it follows the driver's order. Tests should check that POSLBC and POSLBS each dispatch to their own processor. Because the tests are independent of one another, each table entry can be tested on its own. The POSVCA group should stay unhandled for now.